The lock tool's eliminate command can end any blocking session, including service logins and jobs that must never be killed. Operators want a way to list, in conexao.dat, logins or programs (with `*` wildcards) that are never ended. Such blockers should still be reported, but never terminated.

Today aplicaLinha skips lines that start with "//" after trimming. It then looks for substrings such as BANCODADOS and, probably, DATABASE or DIRATUALIZACAO anywhere in the raw line. So a new key that names programs has to be caught early and then return. Otherwise a program named DATABASE_SYNC would change the base setting. I check for the exact, case-sensitive prefix "NUNCA_ELIMINAR=" on the trimmed line. I split the value on commas or semicolons, trim each piece, drop the empty ones, and hand each pattern to a new optional protegido callback on Aplicador. Keeping it as a callback matches the other settings and leaves the caller to store and match the patterns.

Tests should cover several NUNCA_ELIMINAR lines, several names on one line, leading blanks, empty values, commented-out lines, and lowercase keys that are not the key. They should also pin that "DATABASE=PROD" keeps its base even when a later NUNCA_ELIMINAR line names DATABASE_SYNC. The command side then has to skip protected blockers, and say so when all of them are protected.